The drawing-noise tests miss two cases. The per-pixel test checks that the grain varies, but nothing shows that it ever reaches the upper half of its range, so grain stuck low would still pass. Nothing checks that button noise drawn into a rectangle of zero width or zero height does nothing and reports no error. Both cases should be covered so that a regression in the noise fill or its bounds handling shows up.

The existing PixelsFollowTheirRanges test seeds the cosmetic random generator with 7 and runs Fill_Noise_Pixels over a small buffer with three channel ranges. For each pixel it works out the grain and checks that each channel follows from it: blue is fixed at 200, and red falls from 115 toward 85. It also checks that the row padding stays 0xEE and that some grain differs from the first one. Grain that only ever took small values would pass all of this. So I want a second flag, set when any grain goes above 127, and I'll assert it is true. That shows the generator covers the upper half of 0 to 255. It only holds if seed 7 over this buffer produces such a value, so I'll check that when the test runs.

The second gap is degenerate rectangles. I'll add a test that makes a 200×100 main window, creates the back buffer and gets the main window DC. It then calls Draw_Button_Noise with a full 0 to 255 range on every channel, once for a rectangle whose left equals its right and once for one whose top equals its bottom. After releasing the DC it expects gRecentErrors to be empty. I'm not sure how Draw_Button_Noise handles a zero extent today. It might try to build a zero-sized surface and log a failure, so its early-out needs a look if the new test fails.